Today the program takes its command line as one path. Starting it with several files opens at most one of them, in this copy or in the copy already running. A single file whose name begins with "v", such as vacation.ico, opens no window at all. Each file named on the command line should open in a slot of its own, in the given order. When a copy is already running, every file should be handed to it.

Right now HandToRunningCopy and SecondCopyMustEnd take one QString commandLine. The handing-over code checks that the string names an existing file, writes one BuildHandOver message, waits for the two-byte answer and disconnects. If the string names no file, it says "This programme is running." So the whole command line is treated as a single path. I am changing both declarations in this header to take a QStringList of files, and updating their comment to match. An empty list means this copy says "This programme is running." itself. Otherwise each file goes over as an absolute path on its own connection, and the running copy answers each one before the next is sent.

The start code needs work too. It has to resolve the arguments into existing absolute files, keeping a blank-joined fallback for an unquoted name that contains spaces. The "V" check has to apply only when no file is named. Each file then opens through UseCommand. A test should start a second copy with several relative names, one of them beginning with "v", and check that the running copy gets them all, in order.